Two test suites compare the amounts a statement shows on screen with the amounts it prints. They do this with two separate, near-identical parsers. One compares only the numbers. The other also checks which entry each amount belongs to. The form test could pass even if an amount landed on the wrong line. Both suites should share one stricter comparison, and the refusal messages the tests expect should also be defined only once.

The CompetenzeStampa test has a local Importo struct. It pairs the first word of each line with the trailing amount, read as an Italian number: thousands dots are removed and the decimal comma becomes a point. Its local importi() collects these pairs. The InteressiForm test has its own importi() with the same QRegularExpression, but it returns only a vector of doubles. So the form check would still pass if two entries swapped labels. The form test also defines its own mov() helper, which duplicates movimento(). It also copies the two "prima data decorrenza" refusal strings that CompetenzeControlli writes out again.

I'll move Importo, importi() and operator<< into the shared test header, inline, in qv::test. It needs QRegularExpression and ostream included. Then the duplicate includes and definitions go from both tests. CompetenzeStampa calls test::importi, and the form test gets the stricter label-plus-value check for free. I'll put the refusal texts next to movimento() as inline constants, and the form test uses movimento(). Lines whose last word is not a number are still skipped. Comparing doubles exactly is fine because both sides parse the same formatted text. The existing tests already pin down the behaviour. The form test should still see at least 20 amounts, and now with matching labels too.